Callers of evaluateControllerError only get a preformatted message. They have no way to get the bare category description, such as "配線異常", on its own. Expose that short category text for every error number, including numbers outside the table, so UIs and logs can show or group by it without parsing the message.

Today evaluateControllerError looks up the number in kErrorTable. On a hit it sets kind from the range and builds message by passing r->text through a kind-specific format such as kDealerFormat. On a miss it sets kind to Unidentified and formats kUnidentifiedFormat with an empty string. The category text only ever ends up inside the formatted message, so a consumer wanting just the category has to reverse-engineer the string. The simplest fix is a text field on ControllerError, set right alongside kind. That struct lives elsewhere and probably needs the new member added there.

The miss path has no table row to borrow from. I don't want an empty text, so I'll add a constant next to kSensorCircuit and the others giving a readable "unidentified" label. The message format on that path stays as it is. Tests should check that a table number like 32 yields kSensorCircuit's text, and that an unmatched number yields the unidentified label with kind Unidentified.